The overload tests are hard to read and easy to break. The verdict test runs three scenarios one after another on a single fixture. Later scenarios inherit state from earlier ones, so boxes and recorded runs have to be cleared by hand, and each scenario checks a different subset of things. The other tests set up sample sections and rigid overlays by hand, repeating what the shared design fixture can already do. I want each verdict scenario to be independent and checked the same way, and section setup to read as one line. The behaviour under test must not change.

Today `VerdictsAtTheBudgetEdgesWithTheirMessages` builds one `DesignFixture`, marks the Falcon with 250 departures and runs the check three times. Between runs it sets `Aircraft[3].AnnualDepartures` to 12.5, clears `f.ui.boxes`, and clears `runs.seen` before the third run. The checks are uneven. Only the first scenario verifies the regular-traffic summary CDF, the stored aircraft seen by both runs, and that the current section is untouched afterwards. The second checks `secondRun` and the message. The third checks that only one run happened. Because the third scenario reuses the second's fixture, it actually runs with 12.5 departures while looking as if nothing was set.

I am turning this into a table of cases: departures, the scripted CDFs (the regular traffic first, then the run with the overload counted when there is one), the expected `possible` flag, and the message box title and text. Each case gets a fresh fixture with `MarkFalcon` and its own `ScriptedLifeRuns`, so nothing needs clearing. The number of scripted CDFs also tells me how many runs to expect. Two means a second run happened, so `secondRun` should equal that condition and `runs.seen` should have that size. The first recorded run must always match the stored section as it was before. The second, when present, must match it with aircraft 3 counted: `overload` false and `growth` 0. For two-run cases `c1` must equal the second scripted CDF. For every case, `summary.cdf` is the first CDF, the section is restored, and only the expected box appears. The third case now uses 250 departures. Its message does not mention departures, so that makes no difference. The explicit `c == 1.0f` check goes away, but the 1.00 in the first message still pins the combined value. `SCOPED_TRACE` on the message text identifies the failing case.

One edge matters: `ASSERT_EQ` on the size of `runs.seen` comes before indexing `seen[0]` and `seen[1]`. The early `continue` keeps single-run cases from touching `seen[1]` or `c1`. The 0.9 case still has to reach the second run, which confirms the boundary is strictly greater than 0.9.

The shared fixture now takes an optional sample slot and an overlay description. Wherever a test writes `DesignFixture f; f.Select(3);` it becomes `DesignFixture f(3)`. The flexible-section test is one such place.

`OverlaysOnRigidPavementsAreRefusedBeforeAnyRun` currently selects the rigid section, inserts an overlay layer by hand, and asserts the resulting `PavementType` for each case. I would rather build it with the fixture's overlay constructor from just the layer type (11, 12 or 10), with thickness 5, SCI 80 and CDFU 100. That goes through the same `SelectOverlay` path the overlay-on-rigid tests use. Those tests already assert the pavement type each overlay code produces, so I drop that assertion here and keep this test focused on the refusal. The refusal itself stays unchanged: `RunStatus::Refused`, no event polls, the TAVRO box, and the section left as before. I should still check that the overlay the fixture builds is refused by the same rule as the hand-built one.

No production code changes. The point is that every verdict case asserts the same full set of properties from a clean start, so a regression in the run count, the counted aircraft, or the restored section shows up in whichever case causes it.